Cookie value extraction matches a cookie name wherever it appears as a suffix of a longer name. Asking for "id" returns the value of "member_id", and "member_id" can pick up "coppa_member_id". The lookup should match only the whole cookie name, so the wrong cookie's value is never returned.

Today the test for ExtractCookieValue expects the first textual occurrence of "id=" to win. So "member_id=77; id=5" yields 77 for "id", and that behaviour is even written into the test as intended. The extractor probably searches for the name followed by "=" and does not check what comes before it. Any longer name ending in the wanted one, such as "coppa_member_id" or "xmember_id", can then shadow the real cookie. I want a match to count only when the name starts the string or follows a separator: a line break ("\r\n" or a bare "\n") or a "; " between cookies. Otherwise the search should keep scanning.

The expectations to pin down are these. "id" against "member_id=77; id=5" gives 5. "member_id" skips a preceding "coppa_member_id" both across a CRLF and after "; ". A lone "coppa_member_id=5" gives empty. A name extended at its end like "member_idx=5" must not match either. Spaces before "=", as in "member_id =77", are probably tolerated, and the extractor needs a look to confirm whitespace is skipped there.